The tests call the leading-blank trimming helper directly, which ties the suite to an internal detail. I want to be free to make that helper private to its source file or fold it away. The behaviour that matters to users is how a module-output source item reads in the rendered linkage: the module's display name with leading control characters and blanks dropped, then " Out N". The tests should check that instead.

Right now one test feeds strings straight into skipBlanks. It checks that leading spaces, a NUL, a tab and 0x20 are dropped, that a 0x80 byte is kept, and that all-blank and empty inputs give an empty result. The same cleanup matters only where a source item is printed. So I am keeping those cases but checking them through renderLinkageInput. I build a LinkageInput with Source::kModuleOutput, sourceModule 1 and sourceOutput 2. For each case I use ProgramTexts whose moduleNames are "Dly" followed by the display name under test, and compare against the full item text. This moves in step with the catalog and comment-file tests, which now also go through findModuleType and readCommentFacts and no longer call the removed lookups.

The expected items follow from the old results: the trimmed name, then " Out 2". So an all-blank or empty name gives " Out 2", with the leading space. The embedded-NUL case has to be built with an explicit length, or the string stops at the zero byte. I also add "iiChoB" and " i4x2A" to show that letters, including a leading "i", stay untouched and only the true blank is removed. The 0x80 case checks that a high byte is not treated as a control character. The failure message prints the display name so a bad case is easy to spot.